The fast path for removing the front element of a zubVector works from mixed inputs. The caller loads the record's count and head once and uses that head to find the slot to copy out. The helper that moves the head forward, though, reads the head again from the record rather than using the value the caller loaded. The comment above these helpers also says they receive the count and the head. I want the front-removal helpers to rely only on the snapshot the caller already holds, so the slot that is read and the head that is advanced always come from the same value.

Today `zubVectorRemove` loads `n`, `h` and `a` and computes the slot as `data + h * es`. It then calls `take_front<Size>` or `advance_front`. Those helpers take `n` and `a` but not the head, so `advance_front` computes the new head from `v.head + 1`. The comment on the fast-path helpers says they get "n and head", but they do not. In the normal case `v.head` still equals `h`, so the result is the same. Still, the helper's result depends on the record and not on the snapshot the caller used to pick the slot, and it reads the head a second time on a hot path.

I want to pass `h` into `advance_front` and `take_front` as an explicit argument, and compute the new head as `h + 1`, wrapping to 0 when it equals `a`. Another option is to read `v.head` inside `take_front` and have it compute the slot itself. But the caller already has `h`, and the small-element branch calls `advance_front` directly with its own slot. So the simplest consistent fix is to thread the value through. All the call sites in `zubVectorRemove` need the new argument: the four fixed sizes and the small path. Any other callers of these helpers still need a look. I'll also reword the comment so it names `h`.

The logic stays the same otherwise. The count becomes `n - 1`. When `n == 1` the head is left unchanged, and it wraps to 0 at `a`. Tests should cover front removal where the head sits at `a - 1`, so the head wraps to 0. They should cover removing the last element, where the head stays put. They should also run each element size of 4, 8, 16 and 32, plus one small size, and check that the element returned and the head that follows are both right.